The bootup tests for the strap notice and the half-alpha splash only sample a few hand-picked pixels. Their comments say a full golden-image comparison does not fit the small global heap that this test program runs on. Anything those samples miss can regress unnoticed. Intro movie playback has no test at all.

I want both of those screens compared against golden images as well as the pixel checks. I also want a new test that plays the disc's movie to a known frame and checks the picture, including the frame number and marker. That would catch a wrong frame, not just a blank one.

Today `TheNoticeAtFullAlpha` and `ASplashPictureAtHalfAlphaOverWhite` capture the top 240 rows and call `expectColor` at a handful of points. The comment explains the reason: a golden comparison does not fit this program's global heap. In `expectGoldenIn`, the expected image is an `sImage` whose `std::vector` is sized 640 × 528 × 3, and the diff is a second vector the size of the capture. Both come from global new. In a program whose global new heap is the game's small one, those allocations are the problem, not the comparison itself.

Rather than enlarge the game heap for tests, or shrink the golden buffer and lose support for full-size goldens elsewhere, I'll move both buffers in `expectGoldenIn` to `std::malloc`. They go in `unique_ptr`s with `std::free` as the deleter, and I assert that both are non-null. The capacity stays 640 × 528 × 3, so every existing golden still reads. The width and height checks move to local `uint32_t`s, since there is no longer an `sImage` to hold them. The capture itself still comes from global new. That is why the captures stay at 240 rows: a whole frame plus its copy would not fit.

Once that works, the two existing tests can call `expectGolden` after their pixel checks, under the names "strap_notice" and "splash_half_alpha". I'll reword their comments so they no longer claim the golden doesn't fit. The PNGs need blessing with scripts/bless_goldens.sh.

The movie test needs rows the top-anchored capture can't reach, so `capture` gains a `top` argument that feeds the y of `GXSetDispCopySrc`. It defaults to 0, which keeps every existing caller unchanged. The header comment should say the copy starts at the left edge and at row `top`.

The new test copies Movies/intro.thp and configures a movie splash. It steps `frame()` up to 40 times until `THPSimpleGetCurrentFrame()` reaches 10, then asserts that it is exactly 10. It renders the fixed-screen pass and captures 640 × 240 from row 208. It asserts frame 10 again afterwards, because a render that advances playback would make the picture belong to another frame.

The test should pin down these points from the pattern:
- the yellow and blue bars above row 296;
- the "1" digit's lit middle cell beside a dark left cell;
- the "0" digit's two outer cells around a black middle;
- the 16-pixel marker at x 400 to 415, y 308 to 323.

The marker samples matter most. White at 401 and 412, with black at 396 and 420, rules out frame 9, whose marker ends at 407, and frame 11, whose marker starts at 408. An off-by-one frame therefore fails even if the golden were blessed wrongly. The golden "movie_frame_10" then covers the rest of the image.

Tolerances stay as in the other tests: 6 for whites and blacks, 8 for the saturated bar colours. Before relying on this, I still need to check that the test fixture's `splashes` helper accepts the `isMovie` table form.